The guest container test for cgroup limits fails spuriously on slow or loaded machines. Under emulation, the daemon's startup sweep can take far longer than the test currently waits. The test should allow enough time that it fails only on real regressions, not on slow hosts.

Right now CgroupLimitsAreAppliedEnforcedAndTheirEndsReported waits 30s for the daemon to log "workspaces will run as containers" with "limits=true". It then waits another 30s for the leftover directory under parent to disappear. After that it gives the stray process 60s to die. In an emulated guest on a busy machine, the startup sweep before that log line can take minutes. The 30s bounds then expire and the test reports a failure that says nothing about the behaviour under test.

I am raising both 30s waits to 120s and adding a short comment explaining why they are so generous. The 60s is_dead wait happens after the sweep has already run, so I am leaving it alone. Both conditions still have to become true, so the assertions keep their meaning. A regression now just takes longer to report. I am not changing the daemon's output or adding a readiness signal, since the aim is only to tolerate slow hosts.